The SerialQueue inline test hand-rolls its own pieces. It has a small thread-safe Journal class that exists only to collect entries, and it has an ad-hoc five-second polling loop that keeps retrying runHereIfIdle until the queue drains. Other tests are moving to a shared waiting helper in tests/support/waiting.h. This test should use that helper too, and it should record what ran in a plainer way. The test still has to pin down the same behaviour: an item run in place on the caller is still an item of the queue and keeps the queue's order.

Right now the test fills a Journal from whichever thread runs each item. It blocks the queue with a gated first item and checks that runHereIfIdle refuses while that item runs. Then it loops against a steady_clock deadline, calling runHereIfIdle until the caller gets to run its item inline. Inside that item it checks the thread id and isCurrent, enqueues item 4, yields, and finally expects 1, 2, 3, 5, 4. The Journal class and the deadline loop are plumbing, and the loop duplicates what a shared helper in tests/support/waiting.h can provide. I'll include that header and replace the loop with ASSERT_TRUE(testing::eventually(...)). The lambda returns runHereIfIdle's result, so the helper keeps retrying until the queue lets the caller in. I'm assuming eventually carries its own timeout, so the test no longer keeps a literal one for this step.

For the journal, a local mutex and vector with a small note lambda is enough. That drops a class that served one test. If the queue really keeps its items apart, the lock is never contended. It only matters for the case the test exists to catch, and the comment on the mutex will say so. Reading the result still needs the lock, and I'll take it after the drained promise resolves. The bool used to track success inside the loop was named ran; that name moves to the vector.

A comment above the test should explain why this matters. The sink's in-place delivery relies on an inline item being an item of the queue, never running beside one of the queue's own. I'll also swap the order in which the started and release promises are declared, so they read in the order they are used.

The behaviour the test pins down stays the same. runHereIfIdle returns false while an item runs. An inline item runs on the caller with isCurrent true. An async call made from inside it waits until it ends, which gives the order 1, 2, 3, 5, 4. Once the inline item returns, isCurrent is false. The five-second wait on drained stays as it is.